When the batch the caller takes is not the oldest one, an earlier batch that was already projected on a wrong guess keeps its slot and is never counted as missed. It should be dropped and counted. Callers also cannot see how many posted batches are still outstanding, which they need in order to decide whether to post more.

Today `take` finds the matching batch and marks it Free. Any batch posted earlier that is already Done but was never taken stays Done. It holds one of the few slots (`kBatches`) and never shows up in `m_missed`. Since callers take batches in the order they posted them, a projected batch older than the one taken can never be wanted. I'll free every Done batch whose `sequence` is below `found->sequence` and add one to `m_missed` for each. I only drop batches that are Done. Ones still Posted or Running are left for the thread, which I think is simpler than trying to cancel work already in flight. This runs before the set-up check, so stale batches are cleared even when the set-up changed and `take` returns false.

I'll add `pending()`, which counts batches that are Posted, Running or Done. It takes the lock, so `m_mutex` has to become mutable. I'll also raise `kBatches` from 3 to 5 so callers can stay further ahead. The test should post two batches and check that `pending()` is 2. It should then take the second one and check that `pending()` is 0, that `missed` grew by exactly one, and that taking the first afterwards fails.